Several lines in the vectorised bound computation inside CubeColumns run past the project's line-length limit, which is probably 120 columns. They include the chroma-slice blend, the gray mask, the half-plane test in the planes loop and the combined declaration of the three gaps. A similar overlong line exists elsewhere, in LabSpace::Rounded. These lines are hard to read side by side and do not pass the formatting check. They should be brought within the limit while the computed results stay exactly the same, bit for bit.

The function computes a lower bound for each of four lanes. It takes a lightness weight as the minimum over the two lightness ends. It picks a chroma slice from the mean of the chroma bounds and gathers three per-slice values. It raises a floor by looping over the half-planes. Then it sums weighted squared gaps along L, a and b. The logic is fine. The problem is that several expressions sit on single lines that run well beyond the column limit. The worst is the nested `holds` expression, where the second comparison builds `along + 1.5 * across` inline inside an `_mm256_and_pd`. The long `gapL, gapA, gapB` declaration and the `gray` and `slice` assignments also overrun.

I could raise the column limit, or fence the block with formatter-off comments. Either would leave dense intrinsic chains that are still hard to scan, and would set a precedent for the rest of the file. I prefer to wrap the lines the way the formatter would. Where wrapping alone still reads badly, I give a subexpression a name. For the half-plane test I pull the `along + 1.5 * across` sum into a local called `farther`. After that, `holds` fits as an AND of two comparisons that stay readable. I split `gapB` into its own declaration rather than breaking inside the comma list. The `slice` blend and the `gray` mask only need their arguments moved onto continuation lines.

The main risk is changing behaviour by accident. Every intrinsic here is pure, so hoisting the `farther` sum into a named value keeps the same operations on the same operands: multiply by 1.5, add, then compare with `_CMP_GT_OQ`. Results stay bit-identical. I must keep the operand order of `_mm256_add_pd(along, ...)` and the comparison predicates unchanged, including `_CMP_LT_OQ` against `chromaEnd` and the two `_CMP_EQ_OQ` tests in `gray`. I must also keep the argument order of `_mm256_blendv_pd`, which puts `chromaBeyond` first. Swapping those operands would silently invert the selection. Splitting the gap declarations keeps each `GapsOf` call and its arguments unchanged.

The same cleanup applies elsewhere. `LabSpace::Rounded` has a one-line body that overruns, and I move its body onto its own line. Other files may have similar lines that I have not checked yet. It is worth running the formatter over the project to catch them rather than relying on what I have spotted so far.

Because nothing functional changes, a new test cannot pin down any new behaviour. What matters is that the existing tests covering this bound, and whatever compares quantised or rounded output, still pass with identical numbers. A formatting or lint check with the column limit should now pass on this file. A useful extra check is a quick comparison of bound values over a few sample cubes before and after the change, to confirm the `farther` hoist is truly neutral.